While no advertisement has loaded, or when the advert server stalls, the advert panel shows a drawn placeholder banner that reads only "Rizaz". A bare product name tells users nothing about why it is there. The banner should read "Our other products". Clicking it should still open the other product's page.

The placeholder text comes from the `placeholderText` default in `AdvertPanelOptions`, which is currently "Rizaz". The end-to-end tests read the view's window text in two cases and expect that string: just after start-up, before the first advert's picture replaces the banner, and after a stalled server leaves the placeholder up. I am changing the option's default rather than hardcoding a string in the view, so callers that pass their own text keep working and the banner and its tests all follow one source. The comment on the option calls it the product name, and it probably needs rewording to match the new text.

Both end-to-end expectations change to "Our other products". The unit test in the panel tests that checks `Text()` changes the same way. That test also checks `GetWindowTextLengthW` against a fixed number, which needs a look so it agrees with the new string. The longer text should also be checked for fitting in the drawn banner. The tests should still require that a click on the placeholder opens the other product's page, /stall/rizaz.htm in the stalled case. That shows the wording change leaves `placeholderAddress` untouched.